Every GUI test builds its program session by hand. Each one creates a fake desktop, an Application with the window models registered, and a GuiHost with all views registered. Each one sets the state defaults, and some unload every window at the end. The same five or six lines are copied through the accessibility, refusal-focus, consolidation-view and kept-view tests, and the copies already differ: some unload the windows afterwards and some do not. I want the tests to start a ready GUI session in one line, set up and torn down the same way everywhere, so the tests show only what they check.

Each GUI test now repeats the same setup. It makes a test::FakeDesktop, an Application built from it and registerWindowModels, and a GuiHost on that application. It then calls registerAllViews(host) and app.state().setDefaults(). The teardown varies. ConsolidationSession and the kept-views Session call app.windows().unloadAll() in a destructor, and the refusal-focus loop calls it at the end of each case. The accessibility test here never unloads. Because each file pulls in gui_host, program_windows, register_views, module1 and fake_desktop only for this setup, the include lists are noisy too.

I'll put this in one shared test helper, a test::GuiSession<> in support/gui_session.h. It holds desktop, app and host as public members, registers everything, sets the defaults, and unloads all windows when it is destroyed. It also gets small windows() and state() accessors. I'm making it a struct that tests can derive from, not a factory function. ConsolidationSession and the kept-views Session add their own helpers and state presets, and they should inherit the members rather than wrap them. Because the fixture already does the setup, a derived constructor runs after the defaults, so presets such as Method = 1 still land on top of them. The template parameter is probably there for future variants. The default form is all any caller needs now.

Member order matters. The desktop must be built before app, and app before host, so that host is destroyed first. The unloadAll in the destructor then runs while all three still exist. Once the helper unloads, the explicit unloadAll calls in the refusal loop and in the fixture destructors go away. The accessibility test also gains a cleanup it lacked before. The existing assertions stay as they are: no desktop messages, 15 loaded windows, a view for every model. They should keep passing unchanged and serve as the check on the refactor.